Today improving a plan on the assessment page runs its search on the window's own thread, and progress only shows through callbacks. The main window's solve is moving its search to a worker thread behind a cancellable progress dialog. Improvement should work the same way, so that both long searches behave alike while the window stays responsive.

At present Button4Click builds a SolveProgress with the page as parent, the progress delay and two texts. It passes progress.Callback() straight into ImproveAssignment, so the search runs on the window's thread. The main form is about to get RunWithProgress: the work runs on its own thread and reports through a WorkProgress, while the window's thread waits in a local loop and shows a dialog after the delay. The Button4Click handler should use that too, and the solve_progress include gives way to run_with_progress.

I wrap the ImproveAssignment call in a lambda that takes the WorkProgress. An inner lambda adapts progress.Report(done, total) to the callback ImproveAssignment already expects. The search is anytime, so I take .value even when the user cancelled: the best plan found so far is still used, and I say so in a comment. plan_ and options are captured by reference, which is fine because RunWithProgress waits for the worker to end. Exceptions should still reach the existing try on this thread. A test should check that a cancelled improvement still shows a table and texts.